The noise gate's behaviour is spread across the shared render constants. Its gain step and its bypass threshold are shared with unrelated stages. The gate should be self-contained, so it can be tuned and tested on its own without changing how balance is bypassed.

Today the render constants carry two things for the gate. One is `kGateStep` (0.02f), a fixed step for moving the gate's gain. The other is `kGainBypass` (0.999f), whose comment says a balance or gate gain at or above it is not applied. The gate logic probably lives in the render code beside the balance, reading both constants. The render code is moving the gate into its own DSP unit with its own header. That unit will own its stepping and its bypass rule, so keeping `kGateStep` here would leave a second, possibly diverging, source for the same number. I am deleting the constant rather than leaving it unused. `kGainBypass` keeps its value because balance still relies on it, and only its comment changes to say the gate has its own.

Every former use of `kGateStep` in the render path still needs checking so nothing references it. I also want to confirm that the gate's new step and threshold match the old behaviour unless a change is intended. Tests should pin down three things. A balance gain at or above 0.999 is still skipped. The gate still never raises a level and runs after the limiter. A closed gate still ramps rather than jumping.